The SEND runner has grown hard to follow and hard to test. The code that watches the queue directory is mixed in with the runner's scheduling and sending. That code reads the Linux event stream, parses raw event records, and handles overflow and the directory going away. Two pure decisions are also private statics of the runner: how repeated recipients take the state of their first mention, and which failures the sender was never told about. Neither the watch nor those decisions can be tested without standing up a whole runner. I want each of them usable and testable on its own, with the runner behaving exactly as it does today.

Today `WatchQueue` in SendRunner creates a nonblocking inotify descriptor on `queueDir_` for `IN_MOVED_TO | IN_ONLYDIR` and wraps it in an `asio::posix::stream_descriptor` on `io_`. `AwaitWatchEvents` and `ReadWatchEvents` then loop over reads, walking variable-length `inotify_event` records in a 16384-byte buffer. `OnWatchEvent` turns each record into one of three meanings. A queue entry name that `ParseEntryName` accepts, and that `arrivals::PlacingHere` does not claim, goes to `Learn`. `retry.cfg` wakes the condition variable. `IN_Q_OVERFLOW` goes to `RequestRescan`. `IN_IGNORED` or `IN_UNMOUNT` ends the watch, and the periodic listing carries on alone. All of that kernel detail sits in a class whose real job is scheduling and delivery.

The runner only cares about three things: an entry id appeared, a retry was requested, or events were lost and a full look is needed. So I'll give the watch its own component behind a small interface. The runner supplies three handlers (`entry` taking an id, `retryRequest`, `eventsLost`). A `QueueWatch::Start` factory takes `io_`, the directory, the handlers and an error-string out-parameter, and returns an empty pointer on failure. The runner's `WatchQueue` then only wires callbacks and logs. I'll keep the log text as it is, "The queue directory cannot be watched (…); it is looked at every second", now with the error string the watch hands back instead of `strerror(errno)`. The inotify, unistd, cstring and stream_descriptor includes leave this file.

I'm deliberately keeping the `PlacingHere` check in the runner's entry handler rather than inside the watch. It is a policy about this process's own writers announcing their entries once flushed, not a property of watching a directory. Leaving it out keeps the watch reusable and lets a test feed it a directory without involving arrivals. Name parsing, the `retry.cfg` name, the overflow mapping and the end-of-watch cases move into the watch and have to behave as they do now. These include truncated records being dropped, and the watch stopping quietly when the directory goes. I'll check that carefully when moving them, since nothing in the runner will notice if they drift.

The `watch_` member becomes `std::unique_ptr<QueueWatch>`. I'll keep it where it sits, after `sessions_` and alongside the other members tied to `io_`. Its descriptor presumably belongs to `io_` just as the sockets do, so destruction order still matters.

Separately, `SettleDuplicates` and `UntoldFailures` are pure functions of a `QueuedMail`, yet they are private statics of the runner. I'll move them, unchanged, into the module that already holds `RetryDelay`, `LastAnswer` and the schedule. Their comments go onto the declarations, and that header's opening description grows to mention them. Because `UntoldFailures` returns `FailedRecipient`, the header now needs `mime/delivery_report.h`. The runner's call sites should resolve to the free functions in the same namespace without edits, but that still needs a look.

Tests should pin down the moved decisions. A later duplicate takes its first mention's state only while its own state is not final. `UntoldFailures` is empty for an empty `mailFrom`, for `noticeSent`, and as soon as any state starts with `kStateDeleted`. Otherwise it lists only failed first mentions, with the reason after the "failed " prefix. For the watch, a test on a temporary directory should confirm these points: renaming an entry name in yields its id, renaming `retry.cfg` in calls `retryRequest`, a name that parses as neither calls nothing, and `Start` on a missing directory returns empty with a non-empty error.